When the gurney has to back out along the track it came by, the step back is sometimes refused and the vehicle stays wedged. This happens where it drove along the edge of the margin kept around an obstacle's box. A straight step between two recorded poses can come a hair nearer the box than the path actually driven. The vehicle should be able to retrace its own way out. Tightness of a millimetre or two from that shortcut should not count as a collision.

Today BackOut takes the pose from BackAlongTrack and passes the move to MoveClear. MoveClear checks the swept spheres against the walls and then asks ObstaclesNearVehicle::Deeper whether any part goes into a box deeper than kFloorTouch and deeper than before by more than kRounding. A step back cuts the chord between two track poses. That chord lies up to about a millimetre off the arc the vehicle drove. If the drive hugged the margin's edge, the chord dips just past kFloorTouch, Deeper says yes, and the back-out is refused. Probably this is part of why some sweep drives end where they started.

I don't want to loosen kFloorTouch for every move. Ordinary forward steps and turns should still stop at a touch. The slack belongs only to retracing the track, which is already known to be clear up to the chord error. So I'm adding a leeway parameter, default zero, to Deeper and MoveClear and passing it through. Deeper then compares against kFloorTouch plus leeway. BackOut passes a track-chord constant of 2 mm, a little over the chord error, and I'll declare it beside the other track declarations. The wall sphere checks in MoveClear stay as they are. The "deeper than before by more than rounding" condition is unchanged, so a part already inside may still move about.

Every other caller keeps the default, so their behaviour is unchanged. A test should pin down that a step back is allowed when it ends within the leeway past a touch. It should also show that the same move is refused with leeway zero, and that a step deeper than the leeway is still refused. The sweep test's skip note gets updated to the new arrival count.